After fgopn sets a figure's file name and page size, those settings persist, so a later ordinary session (sgopn) writes over the figure's files at the figure's page size. Later sessions should use the caller's own settings and leave the figure's output alone.

Today fgopn calls swcset("FNAME", ...) whenever the name it is given is not blank after trimming, and calls fgpage to set the page. Both are process-wide workstation settings, and nothing puts them back once the figure is open. A session that follows with sgopn(2) then inherits the figure's file name and page size. It writes compact_0001.png again and clobbers the figure's page. The workstation probably reads FNAME, PAGEW and PAGEH at open, so they only need to hold the figure's values while sgopn(2) runs inside fgopn. My plan is to save the three values with swcget and swrget first, into a buffer of registry::kTextValueWidth spaces for the name. Then I restore them with swcset and swrset right after sgopn(2). That seems better than having fgcls restore them, because the caller's values come back right after the open.

The test extends TheFirstFrameStartsByItselfAfterFgopn. After fgcls it keeps the bytes of compact_0001.png and runs sgopn(2), sgfrm and sgcls. It then checks that the figure's file is unchanged byte for byte and that zep_0001.png appears at width 904, the default page. For this to hold, state must be fresh at the start of the test. A ZEPTEST_KEEP_STATE switch would help find tests that depend on state an earlier test left behind.